The batch window shows one row per title and nothing else. Users cannot see at a glance which target keywords Baidu split apart, how often each word turns up, or a chart of this. They want that summary in the batch window, shown only when asked for, and carried into the xlsx export.

Today BatchWindow puts the results table straight into the layout with stretch 1, and the button row ends with the xlsx export, csv export and copy buttons. There is nowhere to collect the target keywords or to tally word frequencies across the batch. The xlsx export only passes the path to the session. I want a summary panel that reads the same BatchModel the table uses, so it keeps up with row updates without extra wiring. I put it beside the table in a horizontal QSplitter rather than in a separate dialog, so the user can compare it with the rows and resize the split.

The panel starts hidden. A checkable 汇总(&Z) button toggles its visibility, and the header exposes summary_panel() for tests and other callers. When the user clicks an entry in the panel, the matching row should be selected in the table through a show_row callback. I need to check that the row index fits in an int. BatchSession::export_workbook needs a keywords argument, and that has to change in the session code as well. Tests should cover three things: the panel is hidden at start, the toggle shows and hides it, and an export writes the keywords that were entered.